File errors are translated into messages in their own separate way, apart from the per-platform mappers that handle serial-port errors. The two disagree on causes and hints. On Windows, reads from a file go through errno, which tells nothing. I want file open, stat and read failures on each platform to come out in the same file-specific words, with the real OS code kept.

Right now the POSIX file code's FromErrno wraps the errno in a std::error_code and hands it to the shared FileSystemError. That function turns ENOENT/ENOTDIR into NotFound and EACCES/EPERM into PermissionDenied, and anything else becomes Io with code.message(). FileByteSource::Read calls fread itself and reads errno afterwards. That fits POSIX, but on Windows the CRT read runs through ReadFile, so the useful code sits in GetLastError and errno often carries nothing. I'll route file errors through ErrorFromErrno with OsOperation::kFile. With kFile, EIO means a failing disk rather than a lost device. FileSystemError goes away, and the read moves behind a per-platform ReadOpenFile.

There is an edge case in that an errno of 0 after a failed call must not map to ErrorCode::None. FromErrno will substitute EIO for it. ReadOpenFile captures errno right after the failed fread and sets *got to 0 on error. Tests should cover ENOENT, EACCES, and a read error turning into the expected codes and "read <path>" context. A zero errno has to still come back as a failure.